Comment attachment currently runs as a separate pass over every composed root once the whole stream is done, and counting blank lines first reads the entire text. The compose entry points are to attach comments one document at a time while composing, and count blank lines only between the lines involved. The comment tests need to prove this gives exactly the same trees as attaching afterwards, and should pin blank-line counts for whitespace-only lines and for every line ending.

Today the `commented` helper calls compose_all_documents and dumps the roots with comments. That shows where comments end up, but once the entry point attaches root by root, nothing checks it against the whole-list attach_comments_to_documents. I want an independent path in the test. It scans all tokens with ScanOptions{0, true}, runs Composer::compose_stream without attaching, then calls attach_comments_to_documents on the full list with the scanned comments and composer.dash_positions(). It also copies the leading_bom flag onto the first root, as compose_text does. Every case in `commented` then expects the two dumps, in the fuller three-argument form, to match, with the input text as the failure message, and still returns the usual two-argument dump.

The second path does its own scan, and does not share a token list with the first. The per-root attacher moves comment texts into the nodes, so reusing one list would probably leave the second attachment with emptied texts. The fuzzer gets the same check, so small tests plus fuzzing cover the equivalence.

The blank-line counter now walks back from a position on the later line and decides each line's end itself, LF, CR LF or a lone CR. That is where off-by-one mistakes hide. I'll add cases whose lines are only spaces and tabs, which pass the new early exit in is_blank_line by: "a: 1\n \n \t\n\nb: 2" should give b3. Three CR LF breaks should give b2. "- a\r\r\n\n- b" mixes a lone CR, CR LF and LF and should give b2.